The save code for the settings file handles raw file descriptors by hand and spreads a few short steps across small helpers that are each used only once: making and locking the temporary file, syncing the folder after the rename, and checking whether an old file belongs to another user who may not write it. Each path has to remember to close what it opened. I want descriptors owned by the file handle type the save already uses, so none can be left open on any path. Each step should read in the one place it is used. What a save does should not change.

Today `sys::createTemp` is a thin wrapper over `createLockedTemp`, which sits in the anonymous namespace and works on a bare `int`. It builds the name from the pattern, calls `mkostemps`, and takes `flock(LOCK_EX)`. It then checks with `stat` and `fstat` that the name still points to the file it holds. If a sweep has removed the file in between, it calls `::close` itself and tries again, up to 8 times. The wrapper puts the descriptor into a `File` and only then copies `errno` and the name out. `replaceWith` calls `syncFolder`, which opens the folder, calls `fsync` and closes it by hand. `refusalToReplace` calls `isOthersReadOnly`. Each of these helpers has exactly one caller.

None of this is broken. The weakness is that the descriptor becomes owned only once it leaves the retry loop. Inside the loop, and in the folder sync, closing depends on every branch remembering `::close`. Since `File` already exists and already carries the temp descriptor into `replaceWith`, the simplest fix is to wrap each descriptor in a `File` the moment it is opened. I'll fold the loop into `sys::createTemp` itself. A candidate that lost the race then closes when it goes out of scope. A losing attempt and a winning one differ only in whether the `File` is returned. The exit conditions shrink to one test: invalid, no locks on this file system, or name and handle agree. Any of these returns the handle as it is. For that I end the anonymous namespace just after `sameFile`, so that `sys::createTemp` can be defined where the loop used to be. I also set `error` and `name` inside the loop, right after `mkostemps`, so a failure reports that call's `errno` and the name it tried. If all 8 attempts are used up, the function returns an empty `File`. `error` and `name` then come from the last attempt.

I also considered keeping `createLockedTemp` and only swapping its `int` for `File`. That would still leave a one-caller helper whose outputs come back through a reference plus `errno`. Merging it removes that hand-off and the moment where `errno` might be changed between the call and the copy. For the folder sync, a `const File` from `::open` on the folder, with `fsync` only when it is `valid()`, behaves like `syncFolder` did. A failure to open or sync is still ignored, and the destructor closes the folder. The ownership test stays as it was, moved inline together with its explanation: a file owned by someone else, with no write bits or failing `faccessat(W_OK, AT_EACCESS)`, is refused with the same message. A file owned by the user never reaches those checks.

This relies on a few things about `File` that I should confirm: that constructing it from -1 gives `valid() == false`, that its destructor closes the descriptor and does nothing on an empty one, and that returning a named local moves it rather than closing it. `int(temp.get())` is how the descriptor gets passed to `flock` and `fstat`. The callers of `sys::createTemp` should still read `error` and `name` the same way, since the signature stays the same. It still needs a check whether any of them looks at `errno` after the call rather than at `error`.

Tests should pin down the following. A normal save replaces the target, and the folder still ends up synced. A failing `mkostemps`, for example in a folder that cannot be written, returns an invalid `File` and sets `error` to that failure. An old file owned by another user and without write permission still gets the same refusal message. It is also worth running many saves in a row, including some where a concurrent `removeLeftovers` takes a fresh temp file. The open-descriptor count of the process should not grow, since that is the leak this change is meant to rule out.